Loading a data file from JSON currently requires the whole document to be in memory as one string first. For large documents that doubles the memory needed: once for the text, once for the file being built. I want a way to read JSON from a source that hands out the text in pieces, as a callback that fills a buffer and returns how many bytes it wrote, with zero meaning the end. The result must not depend on where the pieces are cut. Error messages, including the character position, must be the same as for the string form. An error thrown by the source must reach the caller unchanged.

Today JsonToDataFile takes a std::string_view and hands its two pointers to Json::sax_parse together with a TJsonFiller. The switch over filler.Stop and the ValueError check then turn the outcome into EVelquinException messages. So the caller has to hold the whole document, and only the string path shares that error handling. I want a second JsonToDataFile overload that takes a reader. Both overloads should go through one template, ParseInto, so the TooDeep handling, the other stop reasons and the value errors stay in one place.

The obvious shortcut is to drain the reader into a std::string and call the existing overload. That defeats the point, because the full text would still sit in memory. sax_parse already accepts an iterator pair, so I will give it an input iterator over a refillable 64 KiB buffer owned by a small chunk source. Then only one chunk is held at a time. The iterator dereferences and advances the source's current pointer. Equality compares only "at end". The end iterator has no source. A live iterator becomes at-end once its buffer is used up and a refill brings nothing. Iterators share the source, which is fine for single-pass input iteration, and I expect the parser to use it that way, though that is worth confirming.

There are a few edge cases. A reader might claim more bytes than the capacity it was given, so I clamp its return value to ChunkSize. Once it returns zero, I mark the source ended and never call it again, even if the parser compares against the end once more. A reader that returns short pieces must work. So must one that returns a single byte at a time and cuts every token and string in half. If the reader throws, the exception should pass straight through sax_parse. I do not want to wrap it, so callers can still tell a file-handle error from a JSON error. The header probably needs the TJsonReader type and the new declaration, and that still needs a look. I also need the iterator header for the iterator tags.

The tests should round-trip a sample through readers with piece sizes of 1, 7 and one larger than a chunk, and compare the plaintext with the string-parsed file. Every case in the existing error table should also run through a one-byte reader and give exactly the same message, including "Zeichen N" positions. One more test should use a reader that throws EVelquinFileHandleError on its second call and check that exactly that exception arrives.